The physics table command handlers (the value-setting and flag-setting ones) still serialize against the physics thread with the processor's plain world lock. Every other world access is moving to a phase-aware world gate. These handlers should take part in it the same way so command-side world writes stay ordered with physics steps and ticks.

Right now each handler registered from kValueCommands and kFlagCommands takes a std::lock_guard on context->processor->WorldLock() before it looks up the entity with PhysicsEntity and writes to entity->body. The physics processor now receives a shared gate in its constructor. Its Run loop enters that gate in the step phase and CloseDown enters it in the command phase, and the entity and generic physics handler registration already enter in the command phase. These two loops are the remaining users of the old lock. If they keep it, they stop excluding the step that now runs under the gate.

So each of these handlers should hold a WorldGate::Hold from context->processor->Gate().Enter(WorldGate::Phase::kCommand) for its whole body. That matches the generic physics handler wrapper, and it is scoped the same way the lock_guard was. I don't need the optional-hold form that the entity handlers use, because a physics context always has a processor. Whether WorldLock() can be removed everywhere still needs a look. A test should show that a value or flag command issued while the physics thread runs is applied between steps, never during one.